The rule that a key held with Alt or Meta is an access key, and never an answer keystroke, is written out twice today: once when working out a key's answer code and once in the event filter that decides whether to swallow the key. If the two copies drift apart, a chord could be typed into the answer box or sent to the drill. The rule should live in one place so both callers always agree.

Right now answerKeyCode returns 0 when the modifiers include Alt or Meta. Separately, Tavola::eventFilter, on a 0 code, returns key->modifiers().testAnyFlags(Qt::AltModifier | Qt::MetaModifier) to decide whether the key is consumed. These are the same check written twice, once with a bitwise and and once with testAnyFlags. Nothing ties them together, so a later change to which modifiers count, say adding another one, could land in one spot and not the other. That would leave keys that the drill ignores but that still edit the box, or the reverse.

I will add a small predicate, isAccessKeyChord, declare it in the header next to answerKeyCode with a short comment, and call it from both places. Because answerKeyCode calls it before its definition further down the file, the header declaration has to be visible there. Behaviour should not change. A test should check that Alt, Meta, and Alt plus Shift chords give code 0 and count as access keys, while plain and Shift keys do not.